Restore points made when an export is written to the game carry only a bare operation string such as "export". In the restore list, every point made by an export therefore looks the same. Nothing says whether a carset file was applied, which one it was, or which items it touched. Users cannot tell which point undoes what. Points should record the operation in a structured way: whether it was a plain export or the application of a carset, the carset's file name, and the items changed. Restore points should also respect the configured size limit as well as the count limit.

Today `commitExport` hands `commitRun` the literal string "export". `writeToGame` and `commitRun` both take the operation as a `std::string`. The restore store is built from the restore point root, the game directory and `restorePointsKept`, so `restorePointsMB` plays no part here. Elsewhere the restore window and the command-line writes are moving to a `PointOperation` with a `kind` and `args` and a carset accessor. They also pass the MB limit. This engine needs to produce that value and pass both limits the same way.

I'll change `writeToGame` and `commitRun` to take `const PointOperation&`. I'll add a private `exportOperation(const TransferUi&)` that builds the operation for an export. If the UI already supplies an operation with a non-empty kind, I use it as given, so callers with better knowledge keep control. Otherwise the kind is `kApply` when `program_.currentCarsetFile` is set, with the file's name as the first argument, and `kExport` when it is not. After that come the item numbers from `report_.changes`. I collect them into a `std::set<int>` so they are sorted and free of duplicates, and I skip entries whose item is not greater than zero, since those are probably file-level changes with no item. Building this from the report rather than from the `GameChangeSet` matters, because the report already lists per-item changes.

The engine must build the operation before anything resets state that it reads. `report_` is still filled when `commitRun` is called, so reading it there is fine. Tests should check three things. An export without a carset yields an export kind whose args are only the sorted, unique positive item numbers. An applied carset puts the file name first. A UI-supplied operation passes through unchanged. The restore store should also get `restorePointsMB` from the settings.